When a boundary signal's cycle length is below 2 s, the urban reliability run only notices while evaluating scenarios, after the new run's weather and incidents already exist. Its error text is also worded unlike the other range errors. Invalid cycle lengths, including NaN, should be refused before the run starts, with the usual range message, and the record should stay exactly as it was.

Right now the cycle-length problem surfaces deep inside scenario evaluation. By then the weather events and incidents for the new seed have been generated, so the record stays correct only because nothing is committed on failure. The message there is "cycle_length_s must be at least 2 s, got …". That wording doesn't match the range-check format used elsewhere, where errors read "must be in [lo, hi), got …". I want the bound checked with the other inputs before any generation happens. The message would then come from the common range-check path and read "boundary_signals[1]: cycle_length_s must be in [2, inf), got 1.5". A test that matches the old text has to change with it.

In the FailureLeavesTheRecordAsItWas test, I'll update the comment to say the value is refused before the run. Both expected strings move to the new format. The assertions that results, weather events, incidents and facility match the earlier state stay as they are, since they still hold. NaN is the edge case to pin down. It has to fail the up-front check rather than slip through a comparison, and it has to report "got NaN". The exact index prefix "boundary_signals[1]: " must also survive, so the error names the offending signal.